When the reader is already running and a second start hands it a book that cannot be opened, the reader puts up an error message. If the second start exits while that message is still on screen, which is the normal case because it exits as soon as the reader answers, the running reader is at risk once the user closes the message. It may crash or stop serving its windows. The running reader and every window it already had should come through this intact. The user should see the message naming the missing book, and everything else should carry on as before.

Today main connects SingleInstance::filesReceived to a lambda. The lambda opens the handed-over paths with openFiles. With no paths, it raises and activates the last window, or shows the Open panel when there is no window. openFiles reports a bad path through reportError, which calls QMessageBox::warning. That box is modal and runs its own nested event loop, and this happens while the filesReceived emission is still on the stack. The second start's sendToRunning returns once it has its answer, and that process ends. So inside the nested loop the reader's side of the connection sees the peer go away.

I suspect the problem is that SingleInstance tidies up the connection on disconnect while it is still emitting from that same connection. When the box closes, control returns into an object that has already been freed. I still need to read SingleInstance's connection handling to confirm this, and to make sure any cleanup waits until the emission has unwound. The hard part is that Qt itself is not instrumented. Touching a freed QObject inside Qt can simply go unnoticed instead of crashing. To make the test bite, I give the test binary an __asan_default_options with max_free_fill_size=65536. Freed memory then gets overwritten at once, so a use after free inside Qt fails loudly.

The test has to drive exactly the handler the real application uses. Copying the lambda into the test would let the two drift apart. So I move its body into a public slot on LumenoApplication, openHandedOverFiles, and main connects to that slot. The behaviour stays the same: open the paths; with none, bring forward the last entry in m_windows; with no windows, show the Open panel. The header comment should describe those three cases. RecordingApplication currently swallows messages. It needs a showMessages switch that records each message and also passes it to the real reportError, so that a real modal box and its nested loop appear.

For the test, I first open two fixtures in two windows. Then I listen on a key that includes the process id, so parallel runs do not collide, and connect filesReceived to the new slot. A thread sends a path under the scratch directory that does not exist and sets a flag once sendToRunning returns. A 10 ms timer watches for the active modal QMessageBox. Once the flag is set it waits about 300 ms more, standing in for the user reading, and then closes the box and keeps its text. If the flag is never set, kLoadTimeoutMs acts as a fallback so the test cannot hang. After joining the thread, I spin the event loop for 300 ms so that any deferred deletion gets its chance to run.

The test then checks several things. The message names no-such-book.chm. There are still two windows, each visible with one tab. The first window's current web view still shows a page with non-empty body text, which proves the reader is really still serving the windows and has not merely survived on paper.